The wx backend is far too slow on big trees and long combo or list boxes. Today a tree widget is rebuilt whenever its record changes, and a box's items are all compared, and often replaced, at every change. Clicking a section in a tree of a hundred thousand items, which selects one item, expands it and collapses another, takes seconds. Filling a box one item at a time costs the square of the item count. Widgets should follow only what actually changed, while still showing exactly what the record holds.

Today Sync for a combo or list box builds a wxArrayString from every record item, compares it with GetStrings(), and clears and appends on any difference. It does this on every state change, so a box filled by repeated adds goes quadratic. Trees have the same problem at a larger scale, because the toolkit measures the text of every item it is given. The records can't say what changed, so the mirror has to look at everything. I give ComboData and TreeCtrlData an nItemsVersion counter. Tree items also get an nStamp taken from that counter whenever an item is inserted or its text or images change. Selection, expansion and highlight don't bump it.

In Impl, boxes get an itemsShown map from HWND to the last version mirrored, plus a dirtyItems set. If the version still matches, Sync only updates the selection and text. If it differs, the box is marked dirty and the full item mirror waits until FlushLists runs in the deferred pass, so a fill loop costs one rebuild. If a box has never been mirrored, its items are mirrored at once. SyncItems takes a bItems flag so the selection and text code is shared, and it runs under Guard so our own events aren't taken for the user's. Each TreeLink records the stamp it was built from, so the tree diff can skip any widget item whose record stamp is unchanged. The image list and drop highlight aren't per-item stamps, so a TreeShown entry per tree remembers the image list pointer and count, the highlighted item, and whether the tree was synced once.

WindowDestroyed has to erase the new maps and sets, or a reused HWND would inherit stale state. A test should cover a tree being selected and expanded, an item inserted in the middle, one deleted, a text changed, and a full refill with identical texts. After the refill, the widget items must map to the new record items and not the freed ones.